The lock screen notification list view creates a table and makes itself the table's data source. It answers the row count, but it never supplies the cells for those rows, and it does not act as the table's delegate. As a result, lock-screen notifications have no real cells to render. They should appear as proper notification cells, matching what Notification Center's list now shows. SpringBoard itself should offer no swipe actions on lock-screen rows, unlike the "Clear" action Notification Center offers.

Today listViewInitWithFrame builds a UITableView, sets the list view as its data source and stores it in _tableView. Of the table methods, the class only implements tableView:numberOfRowsInSection:. There is no cellForRowAtIndexPath: and no delegate, so the table has nothing to draw for each row. There is also no place to declare which edit actions a row gets. activeBulletinForIndexPath already maps an index path to the active bulletin through the newest-first rows, and it returns nil when the row is out of range.

I'll implement cellForRow by passing the table and the result of activeBulletinForIndexPath to the shared notificationCellFor helper. Notification Center's SBBulletinViewController uses the same notification_cell header, so both lists render rows the same way. I won't build a separate cell path for the lock screen. To reply to editActionsForRowAtIndexPath:, the list view has to be the table's delegate, so I'll also call setDelegate in init. That method returns nil because SpringBoard adds no swipe actions of its own here. Both methods get registered on SBLockScreenNotificationListViewClass next to the existing selectors.

One edge case is an index path beyond the rows. activeBulletinForIndexPath then yields nil, so notificationCellFor probably receives a nil bulletin, and I need to check that it tolerates one. A test should pin down two things. First, for a row inside the range, the table's cellForRowAtIndexPath: returns a cell for the matching bulletin, newest first. Second, editActionsForRowAtIndexPath: returns nil on the lock-screen list.